The weld check's outcome can only be read off the value of U_w: -1 means refused, and anything else means done. Load-case results and callers therefore guess from a number. The record should carry an explicit status saying whether the check ran, finished or was refused. A record that was checked earlier must not keep the status of that earlier check.

Today Calc_Weld_Check signals a refusal only through its return value of 1 and through Refused setting U_w to -1. Any code reading the record later has to infer the outcome from U_w. For the load-case path that is fragile, because a U_w of 0.0 or any other number says nothing reliable about whether the check actually finished. I am adding a U_w_status field with WELD_CHECK_NOT_RUN, WELD_CHECK_DONE and WELD_CHECK_REFUSED. The status is reset to not-run at the start of Calc_Weld_Check, alongside U_w. After Run it is set from the result. Refused sets it too. I am also adding an invariant that a DONE status implies a non-negative U_w.

I update the header comment to document the new field. In the Refusals test, each case first runs a clean check and asserts DONE. Then it applies the edit and asserts REFUSED along with U_w of -1. That pins down that a reused record never keeps the status of its earlier successful check. The load-case code probably needs to follow the status rather than U_w, and the single-weld path needs a look as well.